Today any scale passed to SdlPlatform is clamped to the largest one at which every screen fits the desktop's usable area. For the player's --scale that is right. The tests, though, run on a small virtual desktop and need to draw at larger scales than it allows, and now they silently get scale 1. The clamp should stay for the player but be something the caller can opt out of, so that tests get exactly the scale they ask for.

In Open, the scale is taken as the minimum of either the asked-for scale or ChooseScale(desktop_.h), and LargestFittingScale over the usable bounds. Any explicit options_.scale is therefore capped. The cap exists so windows and title bars are not pushed out of reach, which matters for a real player. On the dummy driver's 1024 x 768 desktop, though, the cap is 1, so a test asking for scale 2 or 3 never gets it. The clamp is not wrong. It is just applied to every caller.

I'll add a bool fitScale to SdlOptions, defaulting to false. A scale of 0 still picks from the desktop and is always capped by fits. A positive scale is capped only when fitScale is set, and otherwise kept as asked. I considered defaulting the flag to true, but that would force every test to turn it off. Defaulting to false puts the burden on main alone, which passes {fullscreen, scale, true}. The aggregate order matters because callers use brace initialisation, so the field goes last. The header comment at the top and the comments on Scale() and in Open need rewording so they stop claiming that an asked-for scale is always capped.

A test should pin down the table on the dummy desktop. Asked 3, 16 and 1 with fitting all give 1. Asked 2 without fitting stays 2. Scale 0 gives 1 either way. The test should also confirm that UsableArea reports 1024 x 768, so the expectations rest on a known desktop.